LocateRecord on a single integer field, such as a tree's key or parent or a record by its id, walks the records every time, even after repeated calls. The table already keeps key positions for filters. Keyed searches should reuse those positions so repeated lookups stop costing a full walk.

Today the filter code builds a TvomKeyTerm only inside FindKeyTerm, straight from a compiled filter node. LocateRecord has a TField and a key record, not a filter node, so it cannot get a term and walks every time. I want the header's TvomKeyTerm to gain two helpers. OfField resolves a field against a store into a term with value 0, and it only succeeds for an integer data field held in the record. WithValueOf copies the term with the value read from the key and reports null through an out flag. I need a forward declaration of TField for this. I'll move the integer-width switch into a shared KeyTermOf so that FindKeyTerm and OfField can't drift apart.

Edge cases: a null key must fall back to the walk. So must calculated or lookup fields and a width that doesn't fit. A test should check that a one-field integer lookup with no options finds the same first position as the walk, before and after the positions are built, and after the table changes.